The two show-to-first-frame benchmarks, one with a history the fan has not drawn yet and one re-showing the same history, each carry their own copy of the same hide, show and first-frame loop. The first also declares a vector of histories that it never uses. The copies can drift apart, and then the two numbers stop being comparable. Both benchmarks should run one shared measurement that differs only in whether the history is fresh. Their names and reported results should stay the same.

Right now BM_ShowToFirstFrameAfterPrewarm and BM_ReshowSameHistory each build a Rig, call prewarm(), and then loop the same way. With timing paused they hide the panel, step once and paint the damage. Timed, they call show(items, 0), run the pending queue, step one 60 Hz tick and paint again. The only intended difference is the history. The first builds clips(20) inside the paused section on every iteration. The second builds a const copy once before the loop. The first also declares a `histories` vector of vectors that nothing reads, which is leftover clutter.

I'll move the loop into one helper that takes a bool for whether the history is fresh, and make both benchmarks one-line calls to it. That keeps the two benchmark names registered as before, so existing results stay comparable. I prefer this to a single benchmark with an argument because that would change the reported names. The helper builds items = clips(20) once before the loop. In fresh mode it rebuilds them at the top of each iteration, still while timing is paused, so the allocation is never counted, just as today. This probably relies on clips(20) producing a history the panel treats as new each time, which the fresh case already assumed.

The items vector can no longer be const because the fresh path reassigns it. That is harmless in the reshow path, which never touches it after setup. The comments should move: the shared description goes on the helper, and a short note stays on the reshow benchmark. To check, I'll run both benchmarks and confirm they still register under the same names and report similar figures.